Per-user folders are named with the call-client handle exactly as it is. A handle such as "live:bob" holds characters that FAT, exFAT and NTFS refuse, so the user's data, voice-message and recording folders may fail to appear on such drives, and nothing reports it. Folder names should be valid on those file systems and read back to the handle. A folder that cannot be made should be reported with the reason.

Today IsSafeUserFolderName accepts any handle that is not empty, not "." or "..", has no "/", "\" or control character, and fits in 255 UTF-8 bytes. GetUserDataFolder then appends the raw handle and calls CreateFolderTree without checking the result. RecordingUserFolder and the caller-note path repeat the same pattern. A ":" passes the check but fails on FAT-family and NTFS volumes, and the failure goes unnoticed. Voice-message file names only replace "/", "\", NUL and the other control characters with "_", so folders and file names should both use the escaping of foundation/handle_file_names.h rather than a character blacklist. I am adding one helper, GetHandleSubfolder(parent, handle). It builds the folder name with HandleFolderName and returns "" for an empty parent or an unusable name. When CreateFolderTree fails, it logs strerror(errno) and also returns "". IsSafeUserFolderName becomes "non-empty and the escaped name fits in 255 bytes."

GetUserDataFolder, RecordingUserFolder and GetCallerNotePath then all go through this helper, and their header comments change to match. HandleFolderName receives the parent, probably so it can keep using a folder that already exists under an older name. I still need to confirm that. Tests should cover these cases:
- "live:bob" maps to an escaped folder.
- An empty handle or parent gives "".
- A handle whose escaped form exceeds 255 bytes gives "".
- A folder that cannot be created returns "" and logs a warning.